File names we print to the console are already cleaned of C0 control bytes and DEL on POSIX. C1 controls are still let through. In UTF-8 these are the two-byte sequences C2 80 to C2 9F, and a UTF-8 terminal obeys them, so a crafted name can still steer the terminal. When the console reads UTF-8, each such sequence should show as a single '?'. Lone bytes in 0x80–0x9F must stay as they are, because they are valid Shift-JIS lead bytes. Windows output stays unchanged.

Today shownName returns the name untouched unless platform::kMasksControlBytes is set. When it is set, it scans for bytes 0x01–0x1F or 0x7F without writing anything, and it copies only if one turns up. The copy then turns each such byte into '?'. Nothing looks at the C1 range. In UTF-8, U+0080–U+009F is encoded as C2 followed by 80–9F, and a UTF-8 terminal acts on those. I can't mask bytes 0x80–0x9F on their own, because Shift-JIS uses them as lead bytes and the names would be mangled. So I only treat the pair C2 plus 80–9F as a control, and only when the console is known to read UTF-8.

The console module already decides this in useLocaleCharacterSet. There is the installed codeset, or, when the locale is missing, whether the requested name says UTF-8. I'll record that and expose it as consoleIsUtf8(). I'll add shownName(name, utf8Console) so tests can pick either mode, and keep the one-argument form, which asks the console. The fast scan gains one more term, utf8Console && byte == 0xC2, so the loop stays branch-free. The masking pass can no longer work in place, because one '?' replaces two bytes. It builds a new string reserved to the input size and skips the second byte after a match.

Some edge cases need care. A trailing lone C2 must not read past the end, so I check the bounds first. C2 A0 is printable and stays. C2 followed by 7F leaves the C2 alone, and the 7F becomes '?' by the old rule. Lone bytes like 81 or 9B stay. The test should cover all of these in both modes, and on Windows it should expect the name back unchanged.